Two GUI test suites each spend a whole test on a behaviour that the test before it already sets up. The file-list window's missing-file case builds its own saves and opens its own window. The PC-tree branch rebuilding and clearing opens the tree a second time. Every extra test pays again for the fixture, the workspace and the windows, and the setup drifts apart. Fold each of these cases into the test that already has the window open. Keep every assertion they make and state the combined behaviour in a comment.

The `FileFrameTest` suite has `OpenFileListsTheSavedCharacters`, which opens the window. It checks the column width for a multi-class, then saves "Ada" and shows that the list grows from 3 to 4 rows only after `OnSelectionStart`, with "Ada" first. A separate test, `ARowWhoseFileIsGoneSaysSoAndTheListIsRebuilt`, saves "Ada" and "Bo", opens a fresh window, deletes `Ada.xml`, activates row 0 and checks the message, that the window stays, and that the list is rebuilt. The PC-tree suite has the same pattern. `LoggedLineOpensTheTreeBesideTheMainWindowAndReopensIt` opens the tree with a logged line. `BranchesAreRebuiltInPlaceAndClearLeavesTheRoot` opens it again with `Log("open")` to exercise `Send` and `ClearTree`.

The need is not a bug. Each split test repeats fixture work, and the second test in each pair needs exactly a state the first test passes through. In the file test, that state is a window whose list already has "Ada" at row 0. In the tree test, it is an open tree showing only "PC". I'll keep the fixtures unchanged and extend the first test in each pair.

In the file-list test I'll turn the final "Ada" check into an `ASSERT_EQ`, because everything after it depends on row 0 being Ada. Then I'll remove `workspace/CharacterXML/Ada.xml` and activate row 0. The checks are: exactly one message containing "Ada.xml cannot be opened", the "Load Character" window still counted once, and the list back to 3 rows. I also need the new first row. Here it is the next saved character from the earlier setup, which the test expects to be "Brenna", not "Bo". I'll confirm that against the save names the test creates earlier. The list-rereading comment inside the body moves up into a comment above the test that covers both behaviours.

In the tree test, the "no window: nothing happens" `ClearTree` check has to run before the first `Log`. It also has to run after the `PCTREarly_Close` expectation, so `VexlFrames[kSlotTree]` is still null. The `Send` sequence then runs right after the tree reads "PC". It covers a branch re-sent in place (Skills ends as `Climbing(5)`, and the empty Juggling value is dropped), a clear back to the root, and a branch named after an existing key (Strength under Ability Scores). One point needs care. The later part of the test closes the tree with `ID_Exit` and expects it to reopen refilled from the record as `PC(Skills(Swimming(2)),Equipment(Starting Clothes(1)))`. I have to check that the record it refills from does not also hold the Ability Scores or Talents branches I now send earlier. If it does, that expected string no longer holds.

An alternative is to leave the tests separate and speed up the fixture instead. The fixture's cost is opening the main window and the workspace, though, and the tests themselves have nothing to share except through sequencing. Merging also documents the real flow: open, save, refresh, lose a file, recover. The cost is that one failure hides the later checks. The `ASSERT` at the seam makes that explicit instead of cascading into confusing failures.

The critical-hit window tests get the same treatment elsewhere. They open a second frame within the first test instead of in a separate test. That suite is consistent with this approach but is not part of this file. The tests should still pin down the missing-file message text, that the window survives the failed load, the exact row count after the rebuild, the tree strings after re-send and clear, and that clearing with no tree window creates none.